The parameters page has two problems. First, if I pick a folder with the browse button and do not save, minimising and restoring the window, or hiding and reshowing it, brings back the old folder, so my choice is lost. Second, when a shortcut cannot be created, the page only says "Le raccourcis n'a pas pu être créé." and gives no cause. I want the unsaved choice to survive hiding and restoring the window, and the failure message to say why the shortcut failed.

The existing test shows that showing the page updates its fields, for example Edit11 becomes "$Q". I think the page probably refills its controls from the stored settings whenever it gets a show event. Minimising and restoring the window, or calling hide and show on the form, both send show events down to the page. Each one rewrites Edit11 and throws away what the folder dialog put there. Checking whether the show event is spontaneous would handle a restore from the window manager, but a programmatic hide and show would still wipe the folder. So I plan to tie the reload to the page actually being shown anew through ShowCategory, and not to every show event of the window. I still need to check that switching categories keeps the behaviour the existing test relies on.

For the shortcut buttons, CreateShortcut already returns its reason through its error out-parameter. The page should add that reason on a new line after the fixed French sentence. With no desktop folder, the message becomes that sentence followed by the OS text "No such file or directory".

The tests should pin three things. A folder chosen through RadioButton8 and Button1 must survive minimise, restore, hide and show. The failure message must carry the reason. The Button3 outcome must still end with " de l'explorateur de fichiers".